Custom event button names can mark an access key with "&". When two buttons mark the same letter, or a button takes a menu's letter such as F for File, Alt+letter presses nothing and only moves focus. A menu's letter can be lost to a button. A button should keep its access key only when no menu and no other button uses that letter. Its logged name and its Ctrl+number shortcut should stay the same.

Right now each event button shows its saved name as it is. Qt treats the letter after a lone "&" as a mnemonic. Two widgets on one letter make Alt+letter cycle focus between them without activating either. The menu titles in kMenuTitles already hold &F, &E, &C and &H, so a button named "&Frustrated" competes with the File menu. I will collect every access key, from the menu titles and from all the names, and strip the marking "&" from any name whose letter appears more than once. I compare in upper case, because mnemonics ignore case. A "&&" is a literal ampersand, so the scanner skips it and never treats it as a key or removes it. Only the caption changes. The logged name stays the full string, so the button code that sets text needs to take these captions while logging still uses the names.

The test should pin several cases. "&Task done" keeps its key, and Alt+T logs it. "&Search" and "&Skip" both lose their keys, so Alt+S logs nothing and focus stays in the comment box. "&Frustrated" loses its key, so Alt+F opens the File menu. Ctrl+1 still logs "Frustrated".